Saving a large mapping set is very slow. The time grows roughly with the square of the file's size, so big sets of gait variables take far too long to write. Saving should scale linearly with the number of mappings, and the file on disk should still be written reliably.

CMappingSet::Save builds a single platform::IniFile and has every mapping write into it, then calls profile.save on the path. The profile finds a key by walking its lines, so each write into the shared profile scans everything earlier mappings have already put there. That makes a large set quadratic. The fix is to give each mapping its own fresh profile and append profile.text() to one string. This works only if mappings never need to see or overwrite each other's keys, which I should check in mapping->Save. It could also change section or header layout, so a round-trip load must still give the same set.

Because I no longer have one profile to call save on, I write the joined text through platform::saveFileAtomically. On any FileError other than None I keep the same error message. A test should save a set with many mappings, reload it, and check that it matches the original.